The second program's document core relies on the shared flue-system model, but the model's system queries (fuel class, construction kind, chimney lengths and similar) are answered only inside the first program's document. The second program needs those same answers. It also needs to skip the part-load calculation when the full load has already failed, because its rows require both loads to pass.

Today CVelmoraDocCore::GetDocValue answers every code itself. Codes such as 0, 1, 11, 12, 15, 16, 19, 22, 23, 32, 33, 38, 39, 43, 45 and 47 depend only on the heat generator, construction, chimney, connector and chain head, all of which FlueSystem owns. Only 18 and 21 touch views and document state. I'll move the system-only codes into a FlueSystem::SystemDocValue and have GetDocValue fall through to it, so the second core can answer them without duplicating the switch. The default still returns 0 for the object-naming codes. Case 47 notifies the chain with zero, which is a side effect the caller probably still expects.

RunCalculation always runs a second, part-load pass when part load is available, not suppressed and switched on. For a caller that needs both loads to pass, that pass changes nothing if results[0] is missing or not ok. So I add an opt-in flag, off by default, so the first program behaves as before, plus a counter of part-load passes. Tests should pin that the counter stays at 0 after a failed full load when the flag is set, that it still increments when the flag is clear, and that GetDocValue returns the same values as before.